After a CSV or spreadsheet is imported, the user has no dialog for choosing which table column supplies the data to fit. Running a fit therefore cannot begin from the column the user wants. The app should offer this choice as a modal dialog, owned by the main window and alive for the whole session.

CreateForms sets up the session's singletons in a fixed order. First come fDataModule and fMain, then the dialogs owned by fMain: fFitOpt, fGraphOpt, fProgr and fAbout. DestroyForms tears them down with destroy in the reverse order. The main window now relies on an input-data dialog (Fminputdata.h), and the startup test looks for a TfInputData among the modal widgets. That dialog has to exist as a global before any fit command runs, and nothing creates it today.

I'll construct fInputData with fMain as its parent, next to fFitOpt, and destroy it between fGraphOpt and fFitOpt. That keeps teardown the mirror of creation, and fMain stays alive until its children are freed. Creating it lazily inside the fit action would also work, but it would break the pattern the other option dialogs follow. The header needs including here. The startup test should cover the full path: import loads.csv, pick column 1 in treeTables, confirm with OK, and end with exactly one fit named Fit1, shown, with every successful family ranked.